While an IF or S-meter calibration runs, the 100 ms receive poll handles at most one status telegram per tick. Other telegrams that have fully arrived stay behind, so the wizard falls behind the set. Each tick should pass on every complete telegram, in the order they arrived. Also, a receive error during the S-meter calibration shows a box titled as the IF calibration's error. It should carry its own title.

Today tstopempfangRS232 reads the bytes with empfangslesen. It then asks empfangsring.telegrammsuchen once and calls telegrammauswerten on whatever it finds. If the set sends faster than the poll runs, or bytes pile up during a transfer, the ring keeps growing and the level the wizard sees lags further behind. I will loop instead. The loop pulls telegrams until telegrammsuchen returns nothing, so each one goes to the wizard in arrival order. When a wizard step starts, it gets the telegrams that come after it. The loop also checks m_closed on every pass. A telegram can end the wizard and close the window, and I must not keep feeding it after that. Keeping only the newest telegram would be simpler, but a wizard step probably depends on seeing each one in sequence.

The same commit makes the DSP monitor's poll drain all complete telegrams too, and stops setdmoni from switching the stream off while empfangtimer is running. In empfangsfehler I will choose the title from smkalaktiv, so the S-meter wizard gets "Fehler bei der S-Meter-Kalibrierung!". Tests should check that a silence during the S-meter wizard shows that title. They should also check that a burst of telegrams reaches the wizard in full and in order.